The views header, which is meant to list per-frame drawing functions, also declares font loading, style setup and font-source release. That forces it to forward-declare ImGuiIO and ImGuiStyle. Font setup should live with the font code so the views header covers only drawing.

The views header declares the per-frame draw functions and also load_fonts, apply_style and release_font_sources. Those three are one-time setup tied to the ImGui context, and they are why the header forward-declares ImGuiIO and ImGuiStyle. The font source file includes app/views.h only to get those declarations. I am moving that file under fonts/ next to cached_font_atlas and font_atlas, with its own interface_fonts.h header. That way the font code depends only on ImGui, standard, font and storage headers, and the views header needs no ImGui types at all.

apply_style is about style, not fonts, so I am taking it out of the font file. I still need to decide where it lands. Probably it goes in the code that creates the context, or in its own small unit. Every caller of load_fonts and release_font_sources, probably the setup and main-loop code, must now include the new fonts header. The apply_style call site needs checking against its new home. The behaviour should not change: the same fonts load, the atlas is kept and then cleared after the first frame. A build of all targets is the main check.